When the log view is set anew at the start or end of a file, the display redraws and flickers while the text is loaded, and very long lines can make filling it slow. I want the jump to fill only a few screens' worth of text, show it within a few hundredths of a second, repaint once with no flicker (even if the control is replaced meanwhile), and handle overlong lines.

LogView already keeps a `quiet_` counter, and drawing is meant to be off while it is above zero, but nothing ties turning redraw off and on to a scope. That is probably why a reset of the display paints repeatedly. I'll add a small RAII guard, nested in LogView, with copying deleted. Only the first guard sends WM_SETREDRAW FALSE, and only the last one restores it. The restore calls InvalidateRect without erasing, because the text paints its own background, which avoids a blank flash. Both ends check `control_`, so a missing control is just skipped. If the control is recreated while a guard is alive, the destructor's repaint reaches the new one through `control_`. The code that creates a control still needs a look: it should turn redraw off on the new control when `quiet_` is above zero.

To bound the work on a reset, I'll cap what gets set at a fixed count of 32 * 1024 characters, described as several screens. A static `HasLongLine` checks whether `text` joins with `above` characters before it and `below` after it into a line longer than `limit`. Tests should cover that nested guards repaint only once, that a line of exactly `limit` is not counted as long, and lines that cross either edge of `text`, including text with no line break.